The channel-data test files each define their own identical copies of the store reset and sample-append helpers. Keep one shared definition that both the concurrency tests and the basic ChannelData tests use, so that a change to how tests prepare the store is made in only one place.

Right now the concurrency test file and the basic ChannelData test file each carry an anonymous-namespace ResetStore and Append. ResetStore takes ChannelDataMutex, clears SampleTimes, reassigns ChannelHistories with the given channel count and calls SetMaxPointsPerChannel. Append takes the same lock and pushes a row where every channel holds the line number, with that number also used as the time. The two copies are word for word the same, so they will drift apart the first time someone edits only one. I want to move them into a shared test header, StoreTestHelpers.h, and include it from both files. That seems better than moving them into ChannelData itself, because these are test-only shortcuts that reach into globals.

The header needs the declarations from serial/ChannelData.h plus <mutex> and <vector>. Because it is included in more than one translation unit, the functions must be inline, or static, or stay in an anonymous namespace, so the linker does not see duplicate definitions. Other test files may still have their own copies and I should check them. The existing tests, including SnapshotsSeeConsistentRows, should pass without changes to their bodies, and that is enough to confirm the helpers behave the same as before.